The trailing comments on the constant block in the SimCalibration class header are padded wider than the project's formatter produces, so formatting checks flag the file and every later edit drags in unrelated whitespace noise. The block should match the formatter's output exactly, with no change to any constant's name, type, value or comment text.

The constants kStableMvV through kPointSpacingPercent carry trailing comments aligned at a column further out than the longest declaration needs. The formatter aligns consecutive trailing comments one space past the longest line in the run. That line is the kMinFullScaleMvV declaration, so every comment in the block moves left to sit just after it. This is purely whitespace. The values stay exactly as they are: 0.0001, 2.0, 3.0, 0.1, 30000 and 2. The comments stay word for word, so the calibration simulator behaves exactly as before.

I am letting the formatter decide rather than hand-aligning to some other column, because anything else would be reformatted again on the next run. The same formatter pass also touches the calibration tests. In those it rewraps a long EXPECT_TRUE, breaks a range-for initializer list differently and tightens comment alignment in the JobCase struct. It also packs two entries of the refusals table onto one line, which reads badly but is still valid code. No new test is needed; the existing tests passing unchanged is the check that nothing but whitespace moved.